The GUI tests drive the windows through synthetic QTest mouse calls sent straight to widgets. Sometimes that happens before the window is even exposed. This file is one of several that do this, each with its own hand-rolled clicks and double-clicks. The tests should act the way a user does, only on windows that are actually on screen, and they should share one consistent set of input helpers. That makes them less flaky and easier to maintain.

In this test the local `click` helper calls `QTest::mouseClick` on a child found by name and never waits for its window to appear. The hot-list test opens a row by building its own click-then-double-click. It takes the visual rect centre of row 2 in `hotListView` and sends `mouseClick` followed by `mouseDClick` to the viewport. The hot-list window test has an almost identical `doubleClickRow` helper, so the logic is duplicated across files. Other tests also hand-craft raw mouse events. I'm moving all of this into a shared support header, `support/user_input.h`. It will offer `click`, `doubleClick`, `doubleClickRow` and a `shown` check, and the tests will call it instead.

Here, `click` first verifies `QTest::qWaitForWindowExposed` on the window and then uses `UserInput::click`. The row open becomes `UserInput::doubleClickRow(view, 2)`, and the now-unused `row` and `at` locals go away. The shared helper has to reproduce the press, release and double-click order that makes the tree view emit activation. Otherwise the test stops seeing `analysisEnded`. The assertions stay as they are. They pin down that double-clicking row 2 ends an analysis, reactivates the main window and puts the row's link in `addressEdit`.